Today `--dat` accepts only a single DAT file, and the help only mentions Logiqx XML or clrmamepro text. Users who get DATs from DAT-o-MATIC as zips, or who keep a folder of DATs, have to unpack and list each file by hand. `--dat` should also take a zip of DATs or a folder (its .dat, .xml and .zip files) and read UTF-16 XML DATs. A DAT reached more than once should be read only once.

Right now `ParseArguments` treats each `--dat` value as a DAT file path, pushes it onto `options.datFiles`, and fails with "option '--dat' needs a DAT file" when the value is missing or empty. The parser itself doesn't care what kind of path it gets. The real work is in the DAT loading code: it has to tell a plain file from a zip from a directory, open zip entries, pick .dat, .xml and .zip files out of a folder, and detect UTF-16 XML (probably by BOM) as well as UTF-8. Before relying on this I still need to check where `datFiles` is consumed. Because a folder may contain a zip that is also passed by name, loaded DATs need de-duplication, probably keyed on a normalised path or on the content, so each one is read once.

In this file, the help text for `--dat` becomes PATH and lists the accepted forms and encodings, and the error message says a DAT file, zip or folder is needed. Tests should cover three cases: an empty `--dat` value still fails with the new message, repeated `--dat` values all land in `datFiles`, and a DAT reached twice (through a folder and again directly) yields one set of entries.